When several dumps of one disk are opened together as a merge, the report names no file by its SHA-1, because the merge is not a file. A catalogue that identifies dumps by their hashes then has nothing to go on. The text and JSON reports should give each dump's SHA-1, and mark dumps read from folders, which have no bytes to hash.

Today RunMerged hands Show an empty FileHash. TextReport::Write calls ShowFileHash(hash) for anything that is not a folder conversion, so a merge gets a meaningless line with no hash. I plan to give Write a list of per-dump entries (path, whether it is a folder, its hash), defaulted to empty so the single-file callers need no change. In the merged branch Write calls ShowFileHash once per non-folder dump. ShowFileHash takes an optional " of <path>" suffix, and the three message forms build on one prefix so none of them drift apart.

Only the dumps can say which of them are folders, so OpenMerged needs to report that. The caller hashes each non-folder dump, skipping the work in brief form, and the JSON report lists the dumps, giving each folder a null file_sha1 and a folder flag. Tests should check one SHA-1 line per file dump, no line for a folder, and that paths with control characters are escaped.